The install code does not follow the formatting the rest of the project expects. Short statements and function bodies are wrapped across several lines even where they fit within the wider line limit. Include order and comment alignment also drift between files. The code should be reformatted to the project's current style so that it reads consistently. Later edits should then produce small diffs without formatting noise, and behaviour must stay exactly the same.

In JournaledChanges, `record()` is a one-line body spread over three lines. Several `if (auto err = platform_.rename_noreplace(...)) return fail(io_error(...));` guards are split so that the return sits on its own line: in `place_new_copies`, `copy_to_trash` and `remove_new_copy`. That split is only needed under a narrower column limit. Nearby code already writes the same pattern on one line, such as the `remove_all` check in `copy_to_trash`. So the file is inconsistent with itself, not just with the config. The sibling files show the same kind of wrapping: switch cases, lambdas, long parameter lists, include order and trailing comment alignment.

I mean to rerun the formatter with the project's settings rather than hand-edit single spots. Hand edits would drift again on the next save. The work is purely whitespace and layout. Every call, every argument and the order of side effects stay as they are, including the ignored `remove_all` result after a rename. Nothing else needs to change for this file. There is no new behaviour to test, so the existing journal and install tests should pass unchanged, and a compile is the main check. A formatting check in CI would stop the wrapping from coming back, but that still needs a look.